Scenario tests share one temporary folder and run scripts straight from the source tree. Files that a script saves land outside the run, such as the console chase in /tmp, and runs can collide. Each run should get its own folder holding the script, its capture and anything it writes. Frame times should also be exact enough to check today's timestamp and intervals.

Right now RunScenario keeps a single static CTempFolder for the whole test program. It cds into that folder and points --script at SCENARIO_DIR. Scripts resolve relative names against their own folder, so a chase saved by console.vxs goes back into the source tree, or the test points the script at an absolute /tmp path. Every test also removes its capture by hand. My plan is to give each run its own CTempFolder, held in the result as a shared_ptr so the copies stay alive while a test reads them. I copy the scenario scripts and data files (.vxs, .zku, .zkc) into that folder, run from / with the script path inside it, and keep the .err file there too. The header then has to include TempFolder.h and <memory>, and the callers can drop their remove calls.

Decoded time is a double of seconds since 1970, which is too coarse for exact intervals. I parse tshark's epoch string into whole microseconds, reading at most six fractional digits, and make time relative to the first frame. The console test should open show.zkc in the run folder and check that the first frame's epoch is within 600 s of now.